The IL editor's commands are only half reachable from the keyboard and menus. The File menu holds separate copies of Open, Save, Save As and Print that do not follow the page's state. While a program is being read from the controller the page's buttons lock, but the menu entries stay live. Clean Up, Enumerate, Upload and Read have no menu entries and no shortcuts, and Save As may have no keys on some desktops. Each command should exist once, with a stable shortcut, shared by its button and its menu entry, and enabled or disabled the same way in both.

Today the page wires each button straight to its slot in ConnectSignals: btnLoadProg_ to OpenWithDialog, btnSaveProg_ to Save, and so on for Clear, Clean Up, Print and Enumerate. The main window builds its own QActions in BuildMenus for Open, Save, Save As, Print and Print to PDF, calling the same page slots. So there are two independent entry points per command. SetReadingLock only disables the page's widget groups (fileBar_, transferRow_, columns_), which leaves the window's menu actions enabled during a read. SetTransferEnabled toggles the Upload and Read buttons directly, and the constructor disables them up front.

The cause is that no single object owns each command's enabled state and shortcut. I want the page to own one QAction per command, grouped in an Actions struct that the window reads through PageActions() and puts into its menus. Copying the page's state into the window's own actions would bring back the duplication. The page already knows when it is locked and when transfer is possible, so it is the right owner. With one action per command there is also only one holder of each shortcut, so Qt cannot report an ambiguous shortcut between a button and a menu entry.

I will build the actions with a shared helper, MakeCommandAction, which takes the button, the caption, the keys and an optional hint. The Enumerate tooltip moves into that hint instead of being set on the button. The helper needs to make the button trigger its action and keep the button's enabled state and tooltip in step with it. I still need to check that it really mirrors setEnabled, because SetTransferEnabled will no longer touch the buttons. Enabled state comes from two flags, transferEnabled_ and readingLocked_. UpdateActions enables the file and program commands when not locked, and Upload and Read only when transfer is enabled and not locked. Both start false, so one UpdateActions call at the end of BuildActions replaces the explicit disabling in BuildTransferBar. BuildActions has to run after the buttons exist, so it goes after ConnectSignals in the constructor.

For keys I keep the platform sequences for Open, Save and Print. For Save As I use an explicit Ctrl+Shift+S, because the platform SaveAs can be empty on some desktops, and I will say so in a comment. Clean Up gets Ctrl+Shift+L, Enumerate Ctrl+Shift+E, Upload F6 and Read F7. Clear and Print to PDF get none. The captions with mnemonics go into the page's text constants.

The window has to change with this. BuildMenus adds the page's actions to File, a new Program menu (Clean Up, Enumerate, Clear) and a new Controller menu (Connect, Upload, Read, comm parameters). Since Controller uses link_->ConnectAction(), menu building has to move after BindLink in the constructor. The old window-local actions named actOpen, actSave and actSaveAs go away. The page's actions reuse those object names, so anything that looks them up by name should still find them.

The test should map each menu shortcut to its caption and check the full set: Ctrl+O Open, Ctrl+S Save, Ctrl+Shift+S Save As, Ctrl+P Print, Ctrl+Q Quit, F5 Connect, F6 Upload, F7 Read, Ctrl+Shift+L Clean Up, Ctrl+Shift+E Enumerate, Ctrl+Tab Next Page. It should also check that the buttons name their shortcuts. Beyond that I want checks that Upload and Read stay disabled until transfer is enabled, and that the reading lock disables the menu actions and not just the buttons.